The library that loads shared modules keeps the last load-failure message in a per-thread std::string. Because that per-thread object has a destructor, the library cannot be fully unloaded once a thread has touched it. It must unload cleanly. The fix should keep the message reported by LastLoadFailure, both for an empty name and for a loader error, and should do so on every platform backend.

Today t_load_failure is a thread_local std::string. OpenLibrary clears it, sets "no library name" for an empty path, and copies dlerror() text into it when dlopen fails. A thread-local with a non-trivial destructor has to be destroyed when the thread ends. That registration ties the library's code to the process, so dlclose can't really unload it. The same string lives in the Windows backend, so both backends need the same fix.

I am switching to a thread_local char array of 512 bytes, which has no destructor, and adding a small SetLoadFailure helper. It copies at most 511 characters and always writes the terminating NUL. LastLoadFailure still returns a std::string built from the buffer, which is a temporary on the caller's side, so that part is fine. On Windows, FormatMessageA now writes into a 400-byte local. I trim trailing newlines, carriage returns and spaces, then append the error code. The 400 bytes leave room for the code suffix, although the helper truncates anyway. Tests should pin down that an empty path reports "no library name", that a loader failure reports non-empty text, that a successful open clears the old message, and that a message longer than the buffer is truncated and still NUL-terminated.